Tests that need an input options file currently have to spell out every line by hand, even when they only want to change one or two fields. Tests should be able to start from the bundled example option template and override only the fields they care about, so each test states its intent clearly.

The helpers offer Read_File, Write_File and Crlf_Lines, so a test that wants an options file must build every line itself. The real template lives at examples/Input_Options.txt under TALVORIN_SOURCE_DIR, and its values sit in a fixed field at columns 56 to 70. I will read that file, split it on CR LF, and for each {line, value} pair (1-based line number) pad the line to 70 characters and overwrite the 15-character field with the left-justified value. Then I rejoin with CR LF after each line, matching Crlf_Lines. Reusing the shipped template keeps tests in step with it, which is better than copying its text into each test.

There are edge cases. A line number out of range throws from lines.at. A value longer than 15 characters is not supported. Resizing to 70 also drops anything past column 70. The split assumes every line, including the last, ends in CR LF, and I should confirm the example file does. The header needs the declaration plus includes for <initializer_list> and <utility>, and this file needs <vector>. A test should check that an untouched template round-trips byte for byte, and that a replaced field lands exactly in columns 56 to 70.